When a playlist loads but every usable entry had a line longer than the 64 KB limit, the user sees only the generic "doesn't contain any channels or videos" message. That is misleading. The empty-playlist message should say that the entries were dropped because a line was too long, and how many were dropped.

Today parse_m3u, in both its text and InputBuffer forms, and parse_m3u_bytes return just a Catalog. A line over kLongestM3uLine is skipped quietly. An "#EXTINF" or address line takes its entry with it, and any other long line is simply ignored. The loader only sees an empty catalogue, so it cannot tell a truly empty file from one whose entries were all unreadable. I'll add an optional out-parameter, a size_t pointer that defaults to nullptr, to all three overloads. Existing callers and fuzz targets keep working unchanged. The load job will pass a counter through download_m3u, read_m3u_file and fetch_fresh, and will pick the message with a singular or plural form when nothing usable came out.

The count has to be per dropped entry, not per long line. An entry whose EXTINF line and address line are both too long must count once. A later EXTINF line that replaces a dropped one must not lose the earlier count. Long group lines and long comments add nothing. The parallel reader, which splits a large playlist into parts, probably needs to add up counts across the parts. The existing LinesTooLongToUseAreSkipped table should gain an expected count in each row, including the case where one entry fails on both lines.